The frame's flow loop lives in the stage character code: walking runs, stopping finished flows, ending early on removal or lost HP, and tidying flags. The scripted behaviour layer should own all of that, with the frame handing over a character's flows in one call. The player test must follow.

Today the stage character code has its own per-run loop. It calls CheckFrameConds and StartScheduledAnims, walks m_vFlowRuns by index and calls the host's RunFlow and StopFlow. It returns 1 when a removal ends the frame, if removalEnds is set, or when HP drops below 1 outside a death-triggered flow. EndCharaFlows then clears the current pointers, erases runs marked for removal and clears the m_vFlowStarted entries of flows that ended. The fake host now records whole frames through a hook taking the character and a dying flag, not a hook called for each flow run. So this player test's callback has to take that shape as well.

The test set m_bRemovePending to show that a removal does not end a player's loop. That rule now belongs to the behaviour layer, because the hook returns the loop's result directly. Flagging removal inside a fake therefore proves nothing here, and I drop it. What the test still has to pin down holds: a flow change issued from inside the frame is deferred, RunItemCommands returns 0, and the character keeps one run while the flows run. I should confirm the player's frame still calls the host with the right dying flag.